Calibration often does not finish in one go. With the two-point method a user may have to calibrate a second time before the pointer sits on the top-left target. On screens wider than the frame's 4096 calibration units, one unit moves the pointer by more than a pixel, and the result can stay off. Calibration should end within a pixel of every target after a single run, for every method and mounting, on screens from 800 × 600 to 7680 × 4320. It should also stay right after the frame restarts.

Several related cases need fixing too:
- The closing question should show how near each target is.
- "取消" in that question should let the run carry on.
- Leaving a General run before its last target should give the frame back the calibration it had.
- "否" should keep the frame's calibration for General as it already does for the other methods.

Today the end-to-end test tries the skewed frame only on a 1920 × 1080 screen, in each of the four rotations with and without reverse. For two-point it allows a second run, because the bottom-right correction carries a little over to the top-left target. It allows a minute of ticks. That allowance admits a flaw: a user who answers "是" once may not be on target. It also hides the large-screen case. Past 4096 pixels of width, one calibration unit is more than a pixel. The skewed frame's error grows with the screen, so a fixed capture zone around each corner probably misses a pointer that is far off.

I want the test to state what a user needs. There is one run. The pointer ends at most a pixel from every target. The touching takes under half a minute, so the bound drops from 60000 to 30000 over kCalTickMs.

The fix itself lives elsewhere. The capture zone becomes the corner's quarter of the screen, with at least 250 pixels on each axis. A correction waits kCalSettleTicks for the pointer to show it before the next one is applied. Nine-point corrections stop at the ends of the frame's 16-bit values and report which axes did not move. With that in place, relaxing the test to "run until good" would be the wrong direction. The single run is the point.

For coverage I take Mountings and loop over eight screens, from 800 × 600 through 1366 × 768, 1920 × 1080, 2560 × 1440, 3440 × 1440, 3840 × 2160 and 5120 × 2880, up to 7680 × 4320. Each screen keeps all rotations and both reverse settings. The extra frame profile that follows stays as it is. That multiplies the parameterised cases, but each one is a virtual run, so the cost should be bearable. The file's header comment and the test's comment need to state the new claim.

The closing question should show the user every target, not only a verdict. So I check that r.shown has one entry per target, each measured and each within a pixel. That needs the result to carry what was shown, and RunCalibrationOnVirtualFrame probably has to collect it from the host.

Three edge cases get their own coverage. First, the "否" test gains kNineGeneral alongside two-point and nine-point feedback. General resets the frame to measure, so "否" must write back the record it had before; the nine-point unit test now expects one reset, not two. Second, a new test answers "取消" once through an options.cancels count, for General and feedback, on the skewed profile. After the cancel the run must still end done, stored and within a pixel. Third, GeneralAfterAnUnfinishedGeneralRun measures the targets before Start. It checks that Exit before the first target leaves the same measurements, meaning the frame got its calibration back. The options move above Start for that. A second General run must then still measure raw positions and hit every target. The restart check after a run stays as it is.